The Intel HEX reader accepts a file that stops before its end-of-file record (:00000001FF) and treats whatever it read so far as the whole image. A download that was cut short, or a file that was truncated on disk, therefore opens as if it were complete. The user may then go on to program a partial image with no warning. Such a file should be refused, and the reason should name the last line that was read: the error should say that no end record follows that line. Blank lines or trailing whitespace after a proper end record must still be accepted.

Right now the parser's tests treat a missing end record as normal. `LineEndsAndTrailingBlanksAreTolerated` loads two data records followed only by blank lines, with the comment "no end record", and expects the address range to come out as if the file were complete. `LowerCaseDigitsReadLikeUpperCase` feeds in a single bare data record. In the document tests and the device-description tests, the fixtures write HEX files that contain only `HexData` records and never `HexEnd()`. So the reader stops quietly at end of input, and a truncated file cannot be told apart from a whole one.

The fix belongs in the parser. If input runs out before a type-01 record has been seen, parsing fails with "N번째 줄: 이 줄 뒤에 끝 레코드(:00000001FF)가 없습니다". N is the last line that actually held a record, so trailing blank lines do not move the reported line. One alternative is to warn and still load the image, but that keeps the risk of flashing a partial image, and the other format errors such as "주소 0x200" already refuse the file outright. A refusal through the same failure path is the consistent choice. Another alternative is to check for the end record only at the document layer, but every caller would then have to repeat that check, and it would not know the line number.

Several edge cases need care. A file with a single record and no final line end has to report line 1. A file made only of an extended-address record (type 4) also has no end record and has to fail at line 1. So the check must look for the end record itself, not for "saw data". Blank lines and whitespace after a real end record must still be accepted, so the old "no end record" case turns into a "blank lines after" case that appends `HexEnd()`. The line-ending variants already ending in `HexEnd()` keep passing. The cases where `HexEnd()` has no final line end also keep passing.

Once the parser is stricter, every fixture that writes a HEX file and expects success needs an end record. In this file that covers the EEPROM range test, both files in `ReadyQueriesReadTheFileAgain`, the closing test, and the beyond-the-chip test. The beyond-the-chip files need it too, even where failure is expected. Otherwise an EEPROM file might fail for the wrong reason, and the flash check on "1번째 줄: 주소 0x2000" could be beaten by the new message if the end check ran first. The reload test in the device-description tests needs `HexEnd()`, and that file needs a `using testing::HexEnd`. The in-range case of the parser's data-beyond-memory test needs it as well. The failure cases there can stay as they are, because the address error is raised on line 2 before the end of input is reached.

A new test, `AFileCutBeforeItsEndRecordIsRefusedWithTheLine`, should pin down the line number in four cases: two records with no end (line 2), the same followed by trailing blanks (still line 2), one record with no line end (line 1), and a lone extended-address record (line 1). The rest of the HEX document and device-description tests should probably be checked too, for fixtures that still omit the end record.